Every parse node and model object in a tree carries a lot of per-node baggage. There is an inline token list, an always-present override-text string, a table-only scope depth field, and two synthetic tokens that each store an owner pointer, a token pointer, a text pointer and a flag. Most nodes never use any of these. On long lists the tree is mostly nodes, so it outgrows the cache sooner and every walk pays for it. I want the base node made substantially smaller. Existing reads and writes of these members should behave as they do today: tokens made lazily and owned by the node, an absent list reading as empty, and empty override text meaning none.

Today TLz_Node holds a TLzNodeTokens that embeds a full TSourceTokenList, even though many nodes never keep tokens in it. It holds a std::u16string OverrideText that is empty on nearly every node. It holds a ScopeDepth that only the object visitor's table scope cares about. The two TLzSyntheticToken members, CommaToken and PeriodToken, each carry an owner pointer, a cached token pointer, a text pointer and a bool. The remaining scalars are interleaved with pointers, so padding adds to the cost. Every node pays for all of this, which is the actual problem.

For the synthetic tokens I want one word each. A made or assigned token is a pointer, and tokens are aligned, so the low bit is free to mean "not made yet". Until the token is made, the other bits can hold everything Make needs. The text can be an index into a fixed table of the literals that synthetic tokens use: ",", ".", "(", ")", "as", "asc", "desc", "on", "sets" and "using". The owner can be the distance from the token member back to its node, taken from the TComponent base, since the member lives inside the node. I make the text argument a consteval wrapper, so call sites keep writing u"," or u"using", and a literal that is not in the table fails to compile rather than failing at run time. Static asserts check that the table fits in the text bits, that TSourceToken alignment exceeds one, and that the token is pointer-sized. Assigning nullptr has to store 0 and read back as "none" without triggering Make. That works because the not-made bit is clear.

The constructor needs the static_cast from TLz_Node to TComponent, so it has to be defined after TLz_Node is complete. Make, in the source file, decodes the index and offset, calls NewSourceToken with the recovered owner, and stores the result.

For the token list, a lazily made unique_ptr fits, with an empty static list returned for reads. That changes the pointer-like surface. The arrow operator now returns the wrapper itself, so I forward the read methods (Count, Items, IndexOf, begin/end, the line-break and keyword helpers) to the list or to the empty one. The writers (Add, Insert, Reserve, Extract) go through get(), which creates the list. Clear must not create one. get() is now the caller's explicit "I'm adding" path. Dereferencing returns a const list, so any caller that mutated through *Tokens needs a look.

OverrideText gets a similar wrapper. It holds a unique_ptr string, assigning an empty value frees it, and it converts to a const u16string reference. Places that concatenate, such as the as-text visitor doing SpaceChar + OverrideText, probably need str(), because the implicit conversion won't pick the string operator+. ScopeDepth moves to the table node class, so other users of it need checking. I reorder the scalars first so they pack into the tail of the base. A static_assert keeps the node at no more than 112 bytes, so later growth is noticed.

Tests should pin down the following. A synthetic token is made only on first read and is owned by the node. Every later read returns the same token. Assigning null or a foreign token makes nothing and takes no ownership. A subclass's own tokens ("on", "using") find the right text and owner. Override text sets, replaces and clears, and the node's own tokens come back once it is empty. The token list reads as empty, and Clear works, before anything is added, and get() returns one stable list afterwards.